A list control shows its items but cannot give back the exact texts it was given, so the window keeps its own second copy of every list's Windows-1251 items just to read them back. The list itself should hold the original texts, so that only one copy exists and it cannot drift.

Right now ListCombo holds a QStringListModel and takes a QStringList. ZelvaWindow::SetListItems converts each std::string with ToQt before handing it over. It also stores the untouched vector in listItems_, and GetListItemText reads from that map. Its comment says this copy exists because the items change only in SetListItems. Converting the QString back would probably not give the same bytes for every input, and the side map is a second source of truth that goes stale the moment anything else calls SetItems. I want the model to keep the std::string texts itself, convert them only when Qt asks for display data, and have ListCombo expose them as they were given.

SetItems then takes a vector by value and moves it into the model. That lets the window's caller move its vector straight through with no copy. The window reads item text through the list, keeping its bounds check, and listItems_ can probably go. The new model must still report its row count correctly, since GetListCount likely relies on it. Tests should pin down that non-ASCII bytes come back unchanged, and that indices below 0 or at or past the count return an empty string. They should also check that the selection is cleared after SetItems.